On a desktop with a mouse or a tablet, the drawing view ignores the usual habits. The wheel does not zoom. The middle button does not pan. A right-click does not pick a colour. Holding the space bar and dragging does not pan. A tablet pen's eraser end draws instead of erasing. Ctrl+C and Ctrl+V do nothing with the picture. The pointer never shows which tool a press would use.

The view should support all of these, the way other painting programs do. A paste should fit the picture onto the canvas the same way opening a file does, asking the same questions.

Today the view's input comes only through pen down/move/up, key down/up and focus. The platform layer has no way to report a wheel step, a middle-button drag, a right-click pick or the pen's eraser end.

Erasing is decided only by the `eraser` toggle, in `CurrentPencil` and in the journal's `EndStroke` call. I don't want the eraser end to flip that toggle, because the user's own setting would then be lost when the pen turns back. So I add a separate `eraserEnd` flag and OR it in at both places. The journal and the stroke then agree on what was erased.

Panning already exists as hand mode. Rather than invent a second scroll path, I borrow it. A pan drag records the hand mode it replaces in `panSavedHand` and restores it afterwards, so the user's hand-mode choice is left alone.

A space-held press must only start a pan when no stroke is under way (`penDown != 1`), outside full view, and on the canvas. `OnPenUp` must end a pan drag first, before any stroke or full-view handling. Otherwise the release would be taken as the end of a stroke.

Space repeats while held, so key input needs a repeat modifier. With it, the pan key can be treated as already held instead of as a fresh press.

Key handling grows, so I split the binding actions and the shortcuts into separate functions in a new file. I also add a density step, clamped to -10..+10.

For paste I pull the fitting code out of `FitPicture` into `FitLoadedPicture`, taking an in-memory surface. It must reject a missing canvas or an empty picture.

The pointer shape is refreshed through `UpdateCursor` after each pen press and release, eraser-end change, pan press and release, and key event. It remembers the last shape sent in `shownCursor`, starting at -1, so it does not resend the same shape each time.

Tests should pin down the following:
- The eraser end erases with the toggle off.
- Hand mode is the same after a pan drag as before it.
- A space-held press mid-stroke does not pan.
- Density stops at its bounds.
- A pasted picture is fitted and undoes as a single step.